The Daily Totals window shows only the first day of a program. When lines are held back a day, the days of the cycle differ, and the window hides every day after the first. `fernhollow totals` prints every day, so the window should show each day too and match it.

Today the declaration in this header, and `dayTotalsOf` behind it, return one `DayTotals` or the reason there is no day. The body builds a `Cycle` from the program and totals only `days().front()`, so anything after day 1 is dropped. A program like "L,06:00:00,1,ON", "L,06:00:00,2,ON", "L,07:00:00,1,OFF" turns light 1 on at 6:00 on day 1, and the second 6:00 line, and the off line behind it, wait for day 2. The two days then differ, and the window hides that. I could add a separate cycle function beside `dayTotalsOf`. But besides a test its only caller is `HouseControls::refresh`, and that caller needs every day, so I'll rename it to `cycleTotalsOf` and have it return a vector of `DayTotals`. The error path stays as it is: the compiler's message, or the no-program text.

`refresh` then builds one block of lines per day. It adds a `cycleDayHeading` before each block only when there is more than one day, so a one-day program looks as it did before. I should check that this heading matches the one `totals` prints. The test should cover two cases. A one-day program should give {3600}. The held-back case should give light 1 {18*3600, 7*3600}. It should also keep the check that a failing line gives "no program present!".